The struct that tells the registry-row builder how the registered library appears in the package has a data member with the same name as the struct itself, and its path member does not say which path it holds. Inside the code the type name is hidden by the member, and readers easily confuse the type with the "[#fileId]" text. I want the struct and its members renamed so each says what it holds. The file should also include the standard headers it actually uses, instead of leaning on transitive includes. The generated installer rows must stay exactly the same.

Today `FileReference` carries three strings: `Path`, the library's path as the registration wrote it; `FileReference`, the "[#fileId]" text for the installed file; and `FolderReference`, the "[DIRECTORYID]" text for its folder, including the trailing backslash. `FormattedText` walks registry text and swaps any occurrence of the path for the file reference and of the folder for the folder reference, escaping brackets as it goes. `RowBuilder` keeps a reference to one of these and also checks afterwards that the bare folder without the backslash does not survive in the formatted text. `RowsForRegistration` takes one for the library and one for the type library.

The problem is naming rather than behaviour. A member called `FileReference` inside `struct FileReference` hides the type within the class scope, so `file.FileReference` reads as if it named the type. `Path` gives no hint that it is the recorded path and not where the package installs the file. I'll rename the struct to `InstalledFile` and its members to `RecordedPath`, `File` and `Folder`. The comments will say which of them is "[#fileId]" and which is "[DIRECTORYID]". I'm keeping the members in the same order, so brace-initialised callers keep their meaning. Renaming only the clashing member would leave `Path` vague and the type name still confusable with its content.

Every use in this file follows the rename: the folder computation and the loop in `FormattedText`, the folder check in the builder's text helper, the constructor and stored reference of `RowBuilder`, and the signature of `RowsForRegistration`. The header changes to match. Callers that build these values and read the members by name, probably the generator or its tests, still need a look so they compile against the new names.

While I'm in the file, I'll fix the includes. `memcpy` in the REG_DWORD case is used without <cstring>, so I'll include it and call `std::memcpy`. <utility> looks unneeded here, so I'll drop it. I'll add <algorithm>, but I need to confirm which part of the file relies on it before settling on that.

Edge cases are unchanged. The path is still matched before the folder, so a full path becomes the file reference rather than a folder reference followed by a file name. The folder is still cut at the last backslash with the backslash kept. No logic moves, so a test should pin down that the rows come out identical: a value equal to the library path becomes the file reference, a value under its folder becomes the folder reference plus the rest, brackets are escaped, and DWORD data still turns into an integer row. Beyond that, the build itself checks that every caller has moved to the new names.